C code cannot reach the HAL time source today. It probably reads the system clock or sleeps directly, so a fake clock installed in tests does not govern its wall-clock stamps or its sleeps. C callers need epoch microseconds and a microsecond sleep that both follow the installed source. Under a fake clock, stamps and sleeps should be deterministic.

Right now `Source` has `now()`, `sleep()` and `waitUntil()`. `now()` on `MonotonicSource` reads a monotonic clock, which is fine for ages and deadlines. It is no good for stamps that another process or the host compares, so there is no wall-clock entry point a fake can override. I am adding a virtual `sinceEpoch()` on `Source`. Its default reads `CLOCK_REALTIME` through `clock_gettime` and joins seconds and nanoseconds. `FakeSource` overrides it to return `now()`, so a test that starts at 1 000 000 000 s sees stamps of that second. A free `sinceEpoch()` forwards to `source()`.

I am making this a virtual on `Source` rather than a separate wall-clock object, because `ScopedFakeSource` already swaps the whole source and both readings should move together. The C side gets `hal_time_epoch_usec`, which casts to microseconds, and `hal_time_sleep_usec`, which goes through `sleepFor`. Both live in an `extern "C"` block declared in the new header. Sleeping takes a `uint32_t`, which is plenty for microsecond waits.

The real clock can step backwards, as the header comment says, and callers should not assume it is monotonic. A test should pin down three things. The real value is after 2020. Under the fake, the value matches the start exactly and moves by exactly 250 µs after a 250 µs sleep. `now()` equals `sinceEpoch()` under the fake.